The MeshFromPolygon tests are split into three separate cases: the flat sheet, the refused zero-area outlines, and the slab and mirrored body. All three exercise the same entry point, Mesh::FromSimplePolygon, and share one fixture. I'd like them merged into a single test case that keeps every existing check. That trims per-test fixture overhead and boilerplate, in line with the consolidation going on across the other mesh tests, and loses no coverage.

Today FlatSheetCoversTheOutlineFacingUp loops over sharp false and true, builds a sheet from unitSquare and expects 4 sharp corners or 0. OutlinesWithoutAreaFail feeds three outlines without area through profiles 0, 1 and 4 and expects an empty mesh with status 1. Those outlines are two points, three collinear points, and four identical points. SlabAndMirroredBodyAreClosedBoxes builds a sheet and checks the slab and mirrored body for solid 1 and 2, using t = sqrt(2)/20. Each is a separate TEST_F, so the fixture runs three times for what is really one feature.

I'll fold the second and third bodies into the first and rename it FlatSheetSlabAndMirroredBodyAndRefusedOutlines so a failure still points at the area involved. The bodies are independent, so they can simply follow one another. The per-iteration Mesh m values live inside their own loop scopes, so nothing clashes. The sheet and t names come later at function scope and don't collide with anything earlier. SCOPED_TRACE stays inside its loop, so it won't tag the later checks. The second old test name and the comment above the slab test become short inline comments marking the two later sections, which keeps the slab-between-0-and-size/20 explanation. No assertion, input or expected value changes, so the merged test should pin down exactly what the three did before. The only cost is coarser failure reporting, which the section comments and existing trace messages partly offset.